Building the journal makes a fresh QString for every text column of every row, even when a row repeats the row before it. Consecutive journal rows often share the same date and other text, so a large history ends up holding thousands of identical string copies. That costs memory and time during the build. Identical consecutive values should share one string. The grid must show exactly the same text, and the rows written to jurn must not change.

Right now `write` loops over the TextCount text columns. For each one it takes a string_view into the arena, binds those bytes to the insert statement, and converts them with QString::fromUtf8 into the JournalRow's texts. `orderWithBalances` calls `write` once per entry of `order`, in output order. So every row pays for one decode and one heap allocation per column, even when its date matches the row above. QString is implicitly shared, so copying a QString that already exists is cheap. What costs is making a new one.

My plan is to remember, per column, the bytes and the QString of the row written last, and reuse that QString when the new bytes compare equal. A full dedup map over the whole journal would catch more repeats, but it adds hashing and keeps everything alive until the build ends. Consecutive repeats are the common case, and a single slot per column costs one comparison. The state has to live in the caller and be threaded through, because `write` is a free function called once per row. So `orderWithBalances` gets a local instance and passes it by reference. Any other caller of `write` probably needs the same argument and still needs a look.

Edge cases: the first row has no previous value, so I check for a null data pointer before comparing. Empty strings still compare correctly after that. The views point into `arena`, which has to stay unchanged while the loop runs. The column that skips early, before the bytes are built, never touches the cache. A test should check that the texts in the built rows are unchanged, including when a value repeats, alternates, or is empty.